Compressing many small entries one after another on one reused compressor state spends time at the end of every short entry returning the hash heads to zero, so that the next entry starts clean. For workloads made of many small entries, this per-entry tidy-up is a noticeable cost. I want reuse to skip it. Each entry's output, including its bytes and compressed size, must stay exactly what a fresh state would produce, with no check message, no matter how short entries, long ones and different levels are mixed.

Today lz_finish leaves every hash head at 0 so that the next lz_start can trust heads_clear and skip clearing. Past a few KiB of positions it calls clear_heads. Below that it hashes the entry's positions again, from window[0] up to strstart plus lookahead, relying on the zeros past the input, and zeroes the heads those positions filled. Short entries are the common case in a long run, so almost every entry pays for that second pass over its input.

My plan is to let a short entry leave its positions in the three-byte heads and record a floor in DeflateState. The next short entry moves its input to start at that floor. insert_string then treats any stored head at or below the entry's base as no candidate. The base itself is never a candidate, just as position 0 never was, so 0 still means "none". Tagging each head with a generation counter was another option, but it would widen the head tables and add work to the hot insert path. A single comparison against base costs less. Keyed entries still need clean heads, so when the floor is nonzero they clear the three-byte table and reset it. Once the floor plus the lookahead would pass kSlidePoint minus kMinLookahead, the short entry clears the heads and starts at 0 again. After moving the input up, clear_past_input has to run so that the bytes past the input read as zeros at the new offset. The initial hash also has to start from strstart instead of 0.

The test needs a long run that crosses the reset point several times. It should include sizes of exactly kPlainChainsUpTo and one below it, tiny and empty entries, some larger ones, and a keyed 9000-byte entry in the middle, at varied levels. Each entry's bytes and compressed_size from the run must equal a one-entry compression on a fresh thread, which probably means fresh per-thread state. check_message must stay null.